A text box today can only be given a bare character cap. Nothing records what the box is meant to take: a whole number from 1 to 100, a figure to one decimal place, or a text of at most 30 characters. So callers have to work out a matching MaxLength by hand, and the cap can drift from the real check. A box should be able to state what it accepts and have typing stop at the length of the longest accepted value.

Today TextBox keeps only maxLength_, and setMaxLength is the one way to limit typing. The range a box is checked against lives elsewhere, in constants such as the clock-time and figure-number bounds. Each caller must turn that range into a character count, and the count can fall out of step with the range. I want the box to hold a declared InputRange and take its cap from the range's Characters(). Then the range is the only source, and the cap follows from it. I keep it in a std::optional, so a box with no declaration has no limit, as before. setAccepts stores the range and calls setMaxLength, so there is one cap path. A plain MaxLength still works for callers that set only a count.

The combo box gets the same declaration, though its cap also has to leave room for a longer prompt. A test should show that declaring Number(0, 250, 1) reads back through Accepts() with MaxLength() of 5. It should also show that typing "123.456" stops at "123.4".